Record lines from a flash run don't say which project, station or station position produced them. When flashing under a project, each board's record should carry its station, position and project, and be null outside a project. That way records can be traced to where a board was flashed.

Right now RunOneHere fills a board's record with the command, file, tags, sha256 and line settings. ParentView::ParentRecord does much the same on the parent side. Neither has any notion of where the run happened. I'll carry the place on BoardsOptions, next to Line. Then both the in-process record and the parent's record can copy job.Boards.Place the same way they copy Tags. Without a project the three fields stay empty optionals, and RecordJson writes them as null. The new keys go after tool_version, so readers that take keys by position keep working.

A station will want to show the run in its own tile, not only through the live lines. So ParentView should take a callable instead of holding a BoardsDisplay reference. RunBoards then passes a lambda that forwards to display.Show, and the behaviour stays the same. Tests should check that both the child and parent records carry the place, with nulls outside a project.